The ledger spends more memory than it needs to know which kept log files hold which message ids. Every file result keeps its ids as text, and the index keeps a stored hash next to each holder. We want a smaller per-id footprint in both places. Duplicate detection across files must behave exactly as it does today.

Today each result packs its ids back to back in one string with an end-offset per entry, and `id_of` hands out a `string_view` into that. The index stores a 12-byte slot per holder: a hash, the file and the entry. Because it holds no text, `holders_of` has to recheck `id_of(h) == id` inside its match callback. Ids are now a fixed-size value per entry. So the index can fetch a holder's id itself through a callback, compare it directly, and pick the home slot from the id. That drops the stored hash, leaving an 8-byte slot that is just file and entry. `holders_of` then only filters on source, and `insert` and `erase` take the holder alone.

The callback captures `this`, so a copied `LogLedger` would query the wrong object. I delete copy and copy-assignment. `reset` must rebuild the index with the same callback rather than a default one. The id must not change while a holder is indexed, which `unindex_ids` already respects by erasing before the result goes. Tests should pin down `shared_ids` counts and dirty marking across files, both after `reset` and after unindexing one of two holders.